The tests that load the form module (and the other test and fuzz harnesses) break when the build tree lives under a path that the ANSI code page cannot represent. The module path baked in at build time then doesn't resolve through the ANSI loading route. The suite should pass wherever the build directory is placed.

Right now the form_module environment takes the build-time macro KO_SELVOR_FORM_MODULE as is, runs it through ko_win::ansi_path and hands the result to LoadLibraryA. Other harnesses do much the same with KO_VCL_TEST_MODULE, KO_VYT_SELVOR and KO_CLICK_FORM_MODULE. Some skip ko_win::ansi_path entirely, such as the fuzz library_entry and the click fuzzer initialiser. Others paste the raw path into a host "register '…'" command. If the build path has characters the ANSI code page can't hold, these calls probably receive a path the loader can't open.

I'd rather not touch ko_win::ansi_path itself, since the code under test relies on it. I also don't want to patch each call site its own way. Instead I'll add one test-support helper, ko_test::ansi_path_to in support/ansi_path.h, that probably maps a module path to an ANSI-reachable equivalent, and wrap every use of those macros with it. That covers this file, the fuzzers and the register commands.

Edge cases are the paths that were never passed through ko_win::ansi_path, and the paths quoted inside shell commands. A test run from a build directory with a non-ANSI name should pin down that the module loads and that register succeeds.